The sheet's search (the "/" prompt) matches any substring of a control's label, key or help text, so short queries hit nearly everything: "t" hits every control. Typing a flag with its dashes or without them does not reliably find the same control. Words typed in a different order find nothing, and options inside a choice such as "-Os" cannot be found at all. The prompt also reopens holding the previous query, which the user must clear first. Search should treat the query as words, match each at the start of a word in any order, and reach choice values. Each search should start with an empty line.

Today SearchControls lowercases the query and looks for it as a plain substring in the label, key and help of each FaceControl. That is why "t" returns all three test controls and why "ap" would hit "map". Because the query is one string, "optimization link" fails even though both words are in the label. A FaceControl carries only the tab, page, control index, titles, label, key and help. The value labels of a choice never reach the search, so a user looking for "-O3" or "Os" cannot land on "Optimization level". Search() in the terminal view also pre-fills the prompt with lastSearch_. The tmux helper JumpTo works around that with C-u.

I want to split both the query and the searched text into words with one helper, SearchWords. It lowercases and breaks on spaces and punctuation such as parentheses and "=". It strips leading dashes but keeps inner dashes and dots, so "Keep (--split-by-reloc=N) .text" gives keep, split-by-reloc, n and .text. A control matches when every query word is a prefix of some word in its label, key, help or value labels. Stripping the leading dashes on both sides makes "flto", "-FLTO" and "--flto" all equal. Prefix matching at word starts keeps "ap" from matching inside "map", and it drops control 1 from the "t" results. Fuzzy or per-field scoring would be more than this needs. An all-blank query must still return nothing.

FaceControl needs a field for the value labels. AllControls should fill it from def.valueLabels, and the test initialisers need a trailing {}. In the view, the prompt should open empty, and lastSearch_ can go. JumpTo then no longer needs C-u. The tmux Type helper has to pass "--" before the text so that typing "--flto" is not read as an option.

The unit test should pin down the narrower "t" result and the "ap" miss. It should cover the SearchWords split, word order, all dash forms of flto, and that "optimization map" fails because the words sit on different controls. It should also show that "-Os" and "o3" find the choice while "O2" does not. A terminal test should check that the prompt comes up without the last query and that typing "Os" lands on "Optimization level".